Some one-line function bodies in the wide-text helpers, such as TuIsLeadByte and TuWideByteSize, sit on the same line as their signature. Other sources in the project are laid out differently. The code should follow one consistent formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, TuIsLeadByte and TuWideByteSize put their entire body on one line. TuIsLeadByte always returns false. TuWideByteSize returns twice TuWideLength. The neighbouring functions, such as TuWideCopy and TuWiden, already open their braces and place statements on separate lines. The mismatch probably comes from hand edits that do not match the formatter settings in use now. Headers elsewhere are being brought into line as well: aligned trailing comments, requires-clauses joined onto the constructor's line, a using-alias joined onto one line. So the fix is to run the formatter over everything, not to hand-tune this one file. Once the formatter configuration is fixed, the file should look exactly as the tool produces it.

The change is purely about layout. The return values and signatures stay exactly the same, so callers do not change. The existing tests should pass unchanged. The only new thing worth checking is that running the formatter again over the project produces no further changes.